The source files no longer all match the project's formatting style. Some statements, declarations and test expressions are wrapped differently from what the formatter produces, and some run past the line limit. Bring these files in line with the formatter so its checks pass and future changes carry no unrelated layout noise.

In the SdmQuery test, the range-for over the hidden fragments ("no such table", ".sqlite", "SQLite") breaks right after the colon and puts the whole initializer list on the next line. The formatter instead keeps the opening brace on the for line and continues the list with hanging indentation. Across the other files the pattern is the same: long while conditions, EXPECT_EQ calls, member declarations like reportErrorPolicy and ShowMsg, and a string return in databaseFailureText get rewrapped to the column limit. Short template headers get folded onto one line.

I am only rewrapping, not editing code, so no token, string literal or behaviour may change. In particular the Turkish message texts and the test expectations have to stay byte-identical. The safe approach is to run the formatter over the tree rather than hand-edit. Then I check that the existing tests build and still pass unchanged, since that is all this can be judged by.